Quality refinement of the Delaunay mesh is slow on large meshes. Every triangle that passes the angle test still has its target size interpolated at the centroid before the code can decide whether its circumcircle is too big, and most triangles are clearly too big or clearly fine. The per-element gate in the refinement loop also costs a function call for each element on every pass. I want refinement to run noticeably faster while producing exactly the same mesh, the same triangles split in the same order, for every size field, including odd ones with negative or missing sizes.

Today `RefineMeshQuality` walks the elements on each pass. For every triangle it calls `CircumcentreInWindow(e, 0)` and then `ElementAnswers::isBad`. That function checks the angle cosines against `cosT`. If the shape is fine, it calls `targetSize`, which interpolates a size at the centroid from the field and keeps the corner sizes. It then compares the squared circumradius with the square of that target. The interpolation is the expensive part, and it runs for nearly every well-shaped triangle on every pass.

The target is the smaller of the centroid's interpolated size and the corners' sizes. So the minimum of the three corner sizes bounds it from above. If r² exceeds that minimum squared, the triangle is bad whatever the centroid gives. For a cheap acceptance I also need a lower bound on the centroid's size. When no node size is negative or NaN, an interpolated size should not fall below the field's smallest node size, apart from rounding in the weighting. I take that smallest size times (1 − 1e-6) as a margin. If r² is at most the square of the smaller of that floor and the corner minimum, the triangle is good and I can cache `entry.bad = 0` without interpolating. Only the band between the two bounds still needs `targetSize`. I prefer this to approximating or caching the interpolation, because both shortcuts are exact consequences of how the target is defined, so the result cannot change.

The preconditions matter. I compute `sizesNonNegative` with `all_of` on `declar().NodeTargetSize`. A NaN fails `size >= 0.0f`, so any NaN turns both shortcuts off. The smallest size skips entry 0, which holds no node. The lower bound is valid only if every old node actually has a size. If a look-up fell outside the vector, the interpolation would behave differently. So I pass the smallest size only when the sizes vector is at least as long as `OldNodeX` and `OldNodeY` in `basOrvelo()`, and otherwise 0. A floor of 0 reduces acceptance to r² ≤ 0, which the loop filters out anyway. The corner sizes come from the same `nodeSize` the full path uses, so both paths compare against the same numbers.

For the loop gate, I plan to read `ElementCircle[e][2]` directly and skip triangles whose circle radius is 0. I use `.at()` so an index out of range fails loudly rather than reading past the end. I believe `CircumcentreInWindow` with a window of 0 comes down to that same test, but I still need to read its body to confirm it checks nothing else. If it does, the substitution changes which triangles get refined.

Other hot spots are being tightened at the same time: the insertion path, the cell hashing and the boundary flag restoration. None of them alter what `isBad` sees, but I should run them together before comparing outputs.

Tests should pin down identical output against the current code. They should cover a uniform field, a graded field, a field with a negative size, one with a NaN, and one where fewer sizes than old nodes are given. They should also include triangles whose circumradius sits just above the corner minimum and just below the smallest field size, to exercise both shortcuts and the fallback band. A zero-radius or degenerate triangle should also be checked, to confirm it is still never refined.